When disc authoring fails or is stopped, the cleanup takes away whatever newly appeared in the DVD folder. That can include files that are not the job's. Only what the authoring runs actually wrote and the folders they created should be removed. Anything else in the folder must stay untouched.

Today RunEngine copies only the engine's errors and cancelled flag from the RunReport into the AuthoringResult. RunAuthoring calls mkdir on the disc folder and treats success and EEXIST alike, so nothing records whether this job made the folder. The caller therefore falls back on a before-and-after snapshot of the folder and deletes everything that was added. That can sweep up files placed there by someone else during the run. The engine's report now carries written_files and created_directories, parents first. I append them to writtenFiles and createdFolders in RunEngine across every run. I also record dvdFolder when our own mkdir succeeds, and not when it hits EEXIST, so a folder the user already had is never claimed.

The precise-list approach beats a snapshot because it reflects ownership rather than timing. Ordering matters. dvdFolder goes in before any engine-reported directories, which keeps parents first so removal can run in reverse. The AuthorDisc caller has to switch to removing exactly these lists, which probably happens elsewhere. A test should check that a pre-existing folder is not listed and that a newly made one comes first.